Two things in the platform MIDI backend cost more than they should. Creating the backend starts a JACK or ALSA client at once, with its threads, memory and wake-ups, even in a program that only ever plays the built-in module. Every message sent to an output also lists every port on the system to check that the device is still there, so sending a bank means one full scan per message. The platform client should start only when a port is first listed or opened. A device that goes away should still be reported, but without a scan for every message.

Today the `RtMidiBackend` constructor works through the chosen API order right away. It skips APIs that `platformApiUnavailable` rules out, calls `state_->start(api)` on the rest, and returns at the first success. So just building the backend opens a system MIDI client. Separately, `RtMidiOutputClient::send` calls `names()` before every `sendMessage`, so every message pays for a full port enumeration under `guarded`. For a bank dump made of many messages, that scan is repeated once per message. The check exists because RtMidi quietly accepts messages for a port that has left.

For the lazy start I want the constructor to do only the cheap part. It parses the API names into a stored order and records an "unknown MIDI API" error for any name it does not recognise. The probing and starting move into a private `state()` accessor. It runs the old loop the first time it is called, guarded by a flag flipped with `std::exchange`, and returns the state every time after that. The loop now breaks on success instead of returning, so the accessor reaches its final return after the loop. Every public member then goes through `state()` rather than `state_`, including `apiName`, `startErrors` and `unavailableReason`. Those three report on a start attempt, so they should trigger one rather than answer before any attempt has been made. The accessor has to be const, because those three members are const. It mutates through the owning pointer, so that compiles. I considered a separate init call that callers must remember, but routing every member through one accessor leaves no path that can skip the start. The header needs the declaration, and its comment should say when the start happens.

For `send`, I keep the presence check but rate-limit it with a `steady_clock` timestamp. A look happens only when at least `PortLookInterval` (250 ms) has passed since the last one. `open` stamps the time as well, because opening by name has just found the port. Messages in one bank then share a single look. The JACK output client is getting a port-changed flag that JACK sets, but plain RtMidi gives me no such notification, so time is the only signal I have here.

There are edge cases. `lastLook_` starts at the clock's epoch, so if `send` ever runs without a successful `open`, the first message still looks. When the look fails, the code throws before updating the stamp, so the next `send` looks again rather than trusting a stale success. A device that disappears inside the 250 ms window is only reported at the next look after the window ends; messages sent within it go to RtMidi unchecked. The start flag and the stamp are plain members, not atomics. I need to check which threads call `state()` and `send`; I expect it is only the GUI thread, but I should confirm.

The includes `<chrono>` and `<utility>` are needed, for the clock and for `std::exchange`. `restartAfterServerLoss` is still called first in each listing and opening method, and now operates on the lazily started state.

Tests should pin down several things. Constructing a backend must not start any platform client. An unknown API name must show up in `startErrors`. The first listing or opening must start the first usable API, and failures along the way must be collected in order. A second call must not retry a start that failed. On the send side, several sends within the interval should cause a single port lookup. A vanished device should still raise "is no longer available" once the interval has passed.